Today every read the host makes of a station is a separate exchange with the PLC. When many tags poll the same station, the link and the PLC carry far more traffic than the data needs, and each read waits on its own round trip. I want a per-station option on the station line, scan=MS from 0 to 60000, so that reads are served from values fetched no longer ago than that. scan=0 keeps today's behaviour. When a scan value is refused, the message that lists the allowed options must include it, and the echo of a line's options must show it.

The station options parser reads space-separated words of the form name=value. It knows three names: station-field (hex or decimal), timeout (50 to 10000) and rest (0 to 3600). Each name it accepts sets a kGiven... bit. A malformed value, an out-of-range value or an unknown name sets an OptionFault, and a fault clears reading->given. kStationOptionsAllowed is the text that messages about a refused option quote. FormatStationOptions echoes the options a line gave, as station-field, then timeout, then rest. Nothing in these options controls how often a read reaches the PLC, so every host read costs a full exchange.

I will add scan as a fourth name and give it the next free bit, kGivenScan = 0x08. It follows the same path as rest. If ReadValue fails, the fault is kMalformed. A value above kMaxScanMs (60000) is kOutOfRange. Otherwise the value goes into a new two-byte little-endian field, scanMs, through StoreU16. 60000 fits in 16 bits, so the store cannot truncate. Other code reads the setting through StationScanMs. I keep it in the per-station options, not as a driver-wide setting, because stations differ: a slow or busy PLC may want a long scan and a fast one none. Zero in every byte still means the defaults, so a line without scan= keeps the present behaviour.

StationOptions grows by two bytes. DriverContext also needs a pointer to the scan table, and that comes out of its reserved bytes. The context layout is checked by size assertions, so the bytes probably have to come from elsewhere. I plan to shrink StationHealth by packing the log tokens into the top bits of flags, which renumbers the health flags, and then check every assert. The scan will send exchanges of the driver's own. Those must not raise the count of host requests refused while a station rests, so MaySend gets a count parameter that defaults to true. The start bookkeeping has to record the scan table and free it when the start is given back.

On output, scan is printed last. Its leading space depends on whether field, timeout or rest was given. When the value is 0, the echo adds "(every read asks the PLC)", so that an explicit scan=0 does not look like a setting that does something. The buffer is 64 bytes, which is comfortably more than the longest possible string. Giving scan=0 stores the same value as leaving scan out, but the kGivenScan bit still makes the echo show it.

Tests should cover these cases:
- scan=0 and scan=60000 are accepted and store those values.
- scan=60001 is refused as out of range.
- A non-numeric value is refused as malformed, and the refusal leaves given at zero.
- The allowed-options text ends with "scan=0-60000".
- The echo is correct for scan alone (no leading space), for scan after other options (one space), and for the zero note.